When a callback-URL handler script runs without error but returns no result, the helper logs it to the console as an error. That is noise, because a handler that answers nothing has not failed. Such a handler should still get an empty answer, but nothing should be logged.

Today `PendraSandboxHelper::getURL` runs the handler through `executeAppleEvent` and treats a missing result the same as a filled `errorInfo`. Either one sends it to `NSLog("Error: %@", …)`, even with an empty `errorInfo`. Otherwise it reads the title and notes from items 1 and 2 of the result. A script whose handler returns nothing therefore produces an "Error:" line with nothing useful in it. The answer is empty either way, since title and notes stay empty.

The fix is to key logging only on `errorInfo` being non-empty. Reading the items then moves to a separate branch guarded by `result` being present. This keeps the dereference of `*result` behind a presence check. A result that arrives together with an error is still logged and ignored, as before.

The test I am adding makes the fake scripting behaviour return an empty optional without touching the error info. It opens `pendrahelper://quickentry?a=1` and pins down that the console log stays empty and that exactly one answer with empty title and notes goes back. The existing failing-handler test should keep covering the logged case.